The three dictionary windows each have their own copy of the code that moves the grid selection to the table's current record, and the copies have drifted apart. The third window always jumps to the first column instead of keeping the user's column. I want one consistent follow behaviour. This window should keep bringing a far-away record to the top.

Here, followCurrentRecord syncs the model's row count and maps recNo() minus one to a row. It ignores out-of-range rows. It builds the index in the grid's current column, clamped to 0. If the row's centre is outside the viewport, it scrolls that row to the top, then sets it current with row selection. The other two windows repeat this with a plain nearest scrollTo after selecting, and the third hard-codes column 0. I will move the logic into one helper next to configurePairGrid. The helper takes a reveal mode, so this window can keep the top-when-outside behaviour and the others keep nearest. Every caller then also gets the final nearest scrollTo. In this window that call should do nothing, because the row is already visible.

I need to check that this file includes the pair grid header. If nothing else here uses std::max, that include can probably go. Tests should cover four cases. A distant record lands at the top. A visible record does not move the view. A recNo at or below 0, or past the row count, leaves the selection as it was. The third window keeps the current column.